When the database is briefly unavailable, deleting a transfer should fail cleanly with a 503 "indisponible" answer, like creation does. Retrying once the database is free should succeed, and the transfer's counts should be gone. The tests should cover this and stay easy to build.

The fault-injection test already checks that creation gets a 503 while another connection holds the database. It then advances 61 seconds, retries and counts the downloads. I am adding a DELETE row for the same transfer. The expected body is loosened to just "indisponible" so both operations can share it. The retry now expects 201 for creation and 200 for deletion. After a successful delete the counts should total 0, not 2. The server's delete path probably needs to map a locked database to that 503. I still need to check how it reports this today.

In this file, the check that editing a transfer with no expiry clears expireLe compares a std::optional against std::nullopt through QCOMPARE. That relies on QTest handling mismatched types, which is fragile. I am replacing both comparisons with one QVERIFY. It checks that the title is still "Nouveau" and that expireLe is empty. The edge case covered is unchanged: a zero duration means the transfer never expires.